Verifying a bundle's code signature currently trusts the bundle to name its own signer, and every caller then compares that signer with the key it expects. Verification should instead check against the key the caller pins. It should also tell "signed by another key" apart from a broken signature.

Here, in verify mode, the tool calls CodeSignature::verify with only the bundle path. It gets back either an error string or the signer's Minisign::PublicKey, and compares that key with the expected one itself. It prints the error, "ok" or "signed by another key", and exits 0 only on a match. UpdateArchive::prepare repeats the same comparison to pick notSignedByMaker over invalidSignature. The root problem is that verify takes its key from the bundle. The pinned key is what should decide, and signer.pub should be neither trusted nor needed.

I'll pass the pinned key into verify. It will return nothing on success, or a refusal carrying a reason and a detail. Callers then no longer fetch a key to compare. For this tool, the printed text and exit codes stay as they are: "ok" with 0, "signed by another key" for OtherSigner, and the detail for anything else, each with 1. UpdateArchive::prepare needs the same change, and signatureMatrix's expectations need a look. They should pin down a few cases. A swapped signer.pub now passes. A maker-signed bundle checked against a foreign key is OtherSigner. A bundle re-signed with another key is OtherSigner. Any other tampering is Invalid.